Any mouse button pressed on the main panel's background starts moving the window right away. This includes a right-click and a plain left click that never moves. A move should begin only when the left button is held and the pointer actually travels. A click on the background should stay just a click.

Right now MyFrame::mousePressEvent emits Pressed for every button. frmMain connects that signal straight to DragWindow, which calls startSystemMove on the window handle. So a right-click starts a system move, and so does a left click that never moves. The existing test AnyButtonPressedOnTheMainPanelStartsADrag pins down exactly that behaviour, so it has to go.

I'll have the frame record where the left button went down and clear that point on release. On a move with the left button still held, it emits once the pointer has travelled QApplication::startDragDistance from that point. Waiting for real motion is better than filtering only on the button at press time, because a still click must not begin a move. I'll rename the signal to DragStarted so frmMain's connection says what it now means. Presses on child controls still never reach the frame. The new drag rules need tests of their own: no drag from a right button, none from a click without motion, and exactly one emission after enough travel. Those probably belong alongside the other keyboard and pointer tests.